Finding a menu item by its captions, with ampersands ignored, lives only in the main-window test helpers. Non-test code now needs the same lookup, for the control menus and sample panel the main window is gaining. It should be one shared lookup that tests and the application both use, not a second copy.

Today the shared GUI test header defines menuItem inline in mca::gui_test. It walks the window's menu bar caption by caption, comparing text with the '&' characters stripped. At each level the last match wins, and it descends into a submenu when the matched action has one. The main window is gaining check-marked controls in a separate source file, and that code probably wants to reach actions by caption too. It cannot depend on a test header, so I am moving the function into a qtsupport header, menu_item.h, as mca::menuItem. I will keep its behaviour identical: nullptr when any caption is missing, and the matched action returned even when it heads a submenu.

The test header then includes the new header and keeps using mca::menuItem, so existing gui_test callers compile unchanged. It no longer needs QMenu and QMenuBar. The main-window test drops its using gui_test::menuItem, because inside namespace mca it now finds mca::menuItem through its own include of menu_item.h. A test of the moved function should check ampersand-insensitive matching, nested paths, and a nullptr result for a missing caption.